Debit statements can today only be pointed at a database and purged of old rows. Nothing can list them, count them or save edits. Screens and the export need to do all of that, always within the current live/test mode:

- load a chosen set of enquirers' statements in a caller-chosen order;
- load or count the ones not yet exported to Jux;
- load those whose charge period starts in a date range, where either end may be missing;
- count without loading;
- read the highest control reference.

A sort order with anything beyond plain column names should be rejected. Saving with no database attached should do nothing.

At present `DebitStatements` keeps its own `m_db` pointer, set in `SetDataSource` along with `m_testFlag`. Its only operation is `RemoveStatements`. That method builds a `ModeRows::Before` over `Debit_Statements` by `When_Received` and purges through `RequireDataSource(m_db, source)`. There is no loading, counting or saving, so callers that want statements have nothing to call. I want the class to sit on `RecordCollection`, so that loading by SQL and applying changes come from the base. This collection then only adds its own queries. `SetDataSource` hands the database to the base, and `m_testFlag` stays local.

Once the base owns the data source, `RemoveStatements` reads it through `DataSource()`. The base probably has a member `RequireDataSource()` of its own, so I qualify the free two-argument function with `::` to keep the same purge behaviour. The base also needs a key for each record. I build it from `EnquirerId` plus the transaction date as yyyyMMdd, and leave the date part empty when the date is null or invalid.

The three scalar queries share one shape. Each opens a record set, reads field 0, closes, and re-raises any `NevixError` tagged with the method name unless it already carries a source. A small `CountOf` helper covers all three. It returns 0 when there is no row or the value does not convert, via `VariantToLong(...).value_or(0)`. That also covers `MAX(Control_Reference)` on an empty table, which probably comes back null. `CountWithoutLoadingInternal` always binds the test flag last. It appends `and IsTest=?` to a non-blank clause, or uses ` where IsTest=?` when the clause is blank. A caller's clause must therefore already start with its own `where`. Its values come before the flag.

Enquirer filtering and the "not yet exported" condition (`JuxExportedDate is null`) are easier to assemble with `QueryConditions`, which joins conditions with " and " and carries their bound values in order. The exportable count and load build the same conditions from one helper, so the two can't drift apart. The load orders by `EnquirerId`.

For the charge-period load, a missing start means 1 January 2000. A missing end means today from `AppContext`'s clock, so tests can fix the date. The end bound is stretched to 23:59:59 so that the whole last day is included. Results are ordered by enquirer name, then charge period start. The general `Load` takes a sort order from the caller, and that text goes into the statement as it is. I only accept letters, digits, underscore, comma, space and dot. Anything else raises `NevixError::InvalidArgument` before any SQL runs. An empty sort order falls back to `Charge_Period_Start`. `Apply` forwards to the base only when a data source is set. Without one it is a quiet no-op, which is what callers that never attach a database expect.

The class declaration needs the new base, these methods and the removal of `m_db`. Any other use of `m_db` needs a look. Tests should cover:

- a sort order containing a quote is refused and an empty one is accepted;
- counts honour the test flag and enquirer list;
- the max control reference is 0 on an empty table;
- the date-range defaults, and a statement on the end date's evening still loads;
- the key format with and without a date;
- `Apply` with no database does nothing.